The HTTP client we use for Ostrum's OAuth and identity endpoints has no time-out and no limit on how many calls run at once. If Ostrum stalls, the request threads that call it block with no end, and a burst of calls can tie up every thread. Calls should fail after a bounded time, and concurrent Ostrum calls should be capped, with sensible defaults that callers can adjust.

Right now OstrumHttp::perform takes a libcurl handle from the shared pool and runs the exchange. The header comment says the client sets no time-out of its own, so a silent Ostrum holds the calling thread indefinitely. Nothing limits how many threads can be inside perform at once either. I'll give the client an options struct with a connect time-out, a total time-out, a maximum number of calls in flight, and a queue wait. The plain create() keeps working by handing over the defaults, and the constructor takes the options. The time-outs go to libcurl as millisecond options on each leased handle. I'd rather do that than build a watchdog, because curl already reports the phase in which a transfer failed.

For the cap I'll add a small gate: a mutex, a condition variable and a counter, plus an RAII admission that releases the place. A caller waits up to queue_timeout with wait_for and a predicate. If no place comes free in that time, the call fails as Kind::Send with "too many Ostrum requests in flight". It fails that way before it leases a handle, so it never reaches Ostrum. The gate is entered after the headers are built, so a failure in building the headers never holds a place. A limit of 0 is clamped to 1. Tests should check that a stalled Ostrum gives Send, and a stall mid-body gives Body, under short time-outs. With one slot, a queued call should go out once the slot frees, or be refused without reaching Ostrum when the queue wait is short. After that, the slot should be usable again.